Playback stalls when the window's thread is busy. The player feeds sound to the output device from the same thread that runs the window. When that thread handles no events for a while, the way it happens during an echo request, the sound can stop short or the end-of-play notice can come late. The sound should keep playing to the end no matter what the window thread is doing. The player should still send exactly one Successful or Failure notice when playback finishes. Users hear a play as one unbroken sound, so gaps are noticeable.

Right now `Mply::play` builds a `QAudioSink` on the owning thread and gives it a per-play `QBuffer` holding `m_pcm`. It watches `stateChanged` to find the end: Idle with the buffer at its end means Successful, and Stopped with an error means Failure. That result goes through a queued call checked against `m_playId`, so the sink is never stopped inside its own signal, which stalls Qt's PulseAudio stream. The weak point is that the sink and its buffer both depend on the thread that created them. If that thread blocks, as it does during an echo request, nothing feeds the device and the state change is not delivered until it resumes. The fix is to move the sink off that thread, not to stop blocking the window, since the blocking is outside the player's control.

I'm moving the sink, its buffer and its state handling into a `SoundOutput` member that runs the sink in a thread of its own. `SoundOutput` gets a `start(device, format, pcm, play)` that returns false when the device cannot open, a `stop()`, and an `ended(play, successful)` signal. In the constructor, `Mply` connects to `ended` once and checks `m_playing` and `m_playId` before it calls `finishPlay`. A late end from a play that was already stopped or replaced is then ignored, just as the queued call did before. When `start` fails, `play` clears `m_playing` and throws the same `SoundFileError`. `finishPlay` calls `m_output.stop()` instead of tearing down the sink. The header swaps the `QAudioSink` forward declaration and `unique_ptr` for the new member and updates its comment. `SoundOutput` itself still has to keep the rule about never restarting inside the sink's own signal, and it should hold a fresh buffer for each play. I should also check how `stop()` waits for the worker thread.

The existing playback test should sleep the main thread for a while after `play()` and before it waits. It then still expects one Successful notice, Stopped mode, and the tone captured by the sound server.